Today each call can send only one statement to the server. Several statements should go together in one round trip and one implicit transaction, so that later ones see earlier changes, results come back in order, and one failure undoes them all.

Right now `exchange` takes a single `sql` with its `params`. When the connection is idle it queues the session settings statement first, then the statement and one `PQpipelineSync`, and hands back either the first failure or the last result. Anything that must follow a change, such as re-reading a just-posted row so the cursor can stay on its record, costs a second round trip. It would also run in a second implicit transaction. I can't join the statements with semicolons, because `PQsendQueryParams` takes one parameterised statement. So I queue each statement with its own parameter arrays in the same pipeline, ahead of one Sync.

The signature takes a vector of statements and fills one result per statement, plus a separate `failure`. The statement counter starts at -1 when the settings statement leads. After a failure, results for the aborted statements stay null. If the connection breaks, `failure` may be null too. So callers must check both that there is no failure and that every result is non-null. `exec` turns into a one-statement wrapper over a new multi-statement lease call. Tests should pin down four things: a second statement sees the first one's change, a failing later statement rolls back an earlier one, results arrive in order, and inside a transaction no settings statement is sent.